Shapes drawn with no fill are still painted as solid polygons. This affects rectangles and, the same way, polygons, parallelograms, triangles, ellipses and text frames. Only the outline should be drawn for an unfilled shape, so that whatever lies underneath stays visible. Shapes that do have a fill should render exactly as they do now.

GraphicsRectItem::paint, after beginOutlineState and rotateAbout, always calls fillColor and emits a GL_POLYGON over the five corner points. Only after that does it switch to strokeColor and draw the GL_LINE_STRIP outline. Nothing checks whether the item actually has a fill. A "no fill" setting probably resolves to some colour in fillColor rather than suppressing the draw, so the interior gets covered anyway. The simplest fix is to wrap the fill colour and the polygon emission in a hasFill() check and leave the stroke path untouched. I prefer that to trying to make fillColor produce a transparent colour, because skipping the draw does not depend on the blend state.

The same unconditional fill block exists in the polygon, parallelogram, triangle, ellipse and text-item paint routines, so I apply the same guard to each one. In the ellipse, the guard goes inside the existing n > 0 branch. A test should check that a rectangle with no fill emits only the outline strip while a filled one still draws the polygon, that the stroke is drawn in both cases, and that rotated rectangles are handled the same way.